If an export is being taken back and stops just after the bank file has been removed, the next start finds that file under neither name. It takes this to mean the bank imported the file and finishes the export, so history and a closed package record transfers that were never sent. A take-back interrupted at that point must instead be taken back on the next start.

Today the export's take-back calls paczki_.usun on the bank file and then UsunPlik on its temporary, and the journal's cofnij also deletes a new file outright. Once both names are gone while the journal still stands, recovery cannot tell a take-back from the bank's program having taken the file. My fix is to never delete a new file during a take-back. Instead CofnijNowyPlik renames it back to its temporary with PrzeniesBezZastepowania. If the temporary already holds the bytes, it only drops a leftover second name. If the file's bytes changed, it refuses with BladPliku. Temporaries are removed only after the journal is gone, in zakoncz or at the Cofnieta end of recovery.

EksportPaczki goes through a new virtual, ZapisyEksportu::cofnijPlikBanku. That way the test double ZapisyEksportuZAwaria can inject a failure at Krok::UsuniecieBanku, the same way it already does for the other steps. Recovery also has to stop turning a noted-done new file found back at its temporary into Dalej while it is taking back. A test should fail the history step, then make every removal fail after the bank file goes. It should check that DokonczPrzerwanaOperacje returns Cofnieta and that all files match how they were before the export.